The C++ sources are formatted inconsistently. Some files are hand-wrapped to a narrow width, while others already run to a wider limit. Switch statements, include blocks and long call arguments each follow their own local habits. As a result, every touch to a file brings stray whitespace churn into review, and nobody can tell which layout is correct.

I want the whole tree, including the output writer, the string utilities, the ini-file code and their tests, reformatted to one consistent style. There must be no change in behaviour, so that later changes show only real edits.

In this output writer, the source currently wraps lines at a narrower width than the rest of the project. The one-line `messageOf` helper is split over three lines. The constructor's initializer list sits on its own line. `AVP`'s parameter list breaks before `bool force`. The `transcodeFrom` and `makeNewTranscoderFor` calls are wrapped by hand with arguments aligned under the opening parenthesis. The includes are also split oddly: the file's own header comes first, then the xerces headers, then `<algorithm>` and `<cstring>` in a separate group after them. None of this is wrong for the compiler. It is simply a different layout from the code around it, and it invites accidental reflows.

The cause is that nothing enforces one style, so the fix is to run the project's formatter over every file with a single configuration and accept what it produces. I won't hand-tune individual lines. Doing that would bring back the inconsistency I'm trying to remove, and the next automatic run would undo it anyway. I also won't limit the reformat to this one file. The same drift shows up across the tree:
- `StringUtil::isTrue` packs several `case` labels onto one line.
- `findandreplace` and `SectionPairWalk` wrap signatures that now fit.
- The distiller, its bridge test and the resource iterator have long calls wrapped in different ways.

All of those should land together so the tree is uniform afterwards.

For this file, the result is that some short wraps join up onto single lines where they fit the wider limit. Where a call still doesn't fit, the formatter breaks after the assignment or the opening parenthesis. Examples are the `transcodeFrom` calls in `decode` and `flushTranscoder`, and the `makeNewTranscoderFor` call. The include sorting puts the own header first, then one alphabetised block of angle-bracket headers, so `<algorithm>` and `<cstring>` end up ahead of the xerces ones. The project-quoted headers stay in their own later block. The ini-file test gets the same treatment, with `common/Inifile.h` moving to the top. That has a useful side effect: it checks that the header compiles on its own without relying on earlier system includes.

The edge cases are the spots where layout touches meaning.
- **Concatenated literals.** In the HTML test, a literal like `"\xC2\xA9" "2020 ..."` must stay as separate literals when the formatter puts them on separate lines. Joining them would turn the hex escape into one that swallows the following digits. Splitting them across lines is harmless, but I need to confirm nothing merges them.
- **Concatenation continuation.** The `+ body +` continuation in the cp1252 case only breaks the line after the `+` and indents `body` on the next line.
- **Ternary realignment.** The ternary in `DvmVORNMLResourceTlaVariableImp::set` only changes the column of the `: kEmpty` branch.
- **Include order.** Moving standard headers before the xerces ones should be harmless, but any header that quietly depended on earlier includes would surface as a build error, so a full build is the real check.

Nothing else in the logic has to change. No identifiers, constants, error codes or messages move. For example, the `CException(106, ...)` text and `kSourceFile`/`kSourceLine` stay as they are.

To pin this down, the existing tests should build and pass unchanged, because behaviour is meant to be identical. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth checking in CI, so style can't drift again.